The SIMD turbulence lattice code hard-codes the random generator's constants: the modulus 2^31 − 1, the multiplier 16807, and the scale 1/(2^31 − 1). The generator's own class already defines its modulus and scale, and its jump-factor code spells out 16807 again. These copies can quietly drift apart from the generator they are meant to mirror. The vectorised draws should use the generator's definitions directly, so there is one place that states the constants. Results must not change, and the code should read more clearly. The int32-minimum sentinel should also stop being written as a bare literal.

At present `latticeDraw` runs the generator's step in vector lanes: one multiply-and-fold step, 16807 · s mod 2^31 − 1. It uses a file-local `kModulus` of 2147483647 with a comment calling it "the generator's", multiplies by a literal 16807, and scales by a literal 4.656612875245797e-10. `RandomState` already has `kModulus` and `kScale` with the same values, and `RandomState::jumpFactor` seeds its base with another literal 16807. Nothing forces these to agree, so a change to the generator would not reach the lanes, and the SIMD draws would silently stop matching the scalar path.

I'll give `RandomState` a `kMultiplier` of 16807, next to `kModulus` and `kScale`. I'll point `jumpFactor` at it and have the lane code take all three from `RandomState`. That is better than adding a shared lane-side header, because the generator is the authority and the lane code only mirrors it. The local `kModulus` stays a `std::int64_t` constexpr that now takes its value from `RandomState::kModulus`. That keeps the vector arithmetic in 64-bit lanes without casts scattered about. I'll add a 64-bit `kMultiplier` alias for the same reason.

The MulEven path needs care. It multiplies the low 32 bits of each lane as unsigned and sets the multiplier with `hn::Set(du32, …)`, so the 64-bit constant needs an explicit cast to `std::uint32_t` there. This is fine because 16807 fits. The scalar branch multiplies `GetLane(seed)` by the int64 alias, which keeps the product in 64 bits as before. The out-of-range cell sentinel `-2147483647 - 1` becomes `std::numeric_limits<std::int32_t>::min()`, widened to int64. It is the same value and states its intent better. That needs `<limits>`, and the random-state header is needed for the constants. None of this should change the generated arithmetic.

Since behaviour should be bit-identical, a test should check that `latticeDraw` matches the scalar `RandomState` step times `kScale` for a spread of seeds on every compiled target. The seeds should include 0, which is taken as 1, negative seeds that need the double add of m, and values near the modulus. A test that a jump factor for k = 1 equals the multiplier would also pin `jumpFactor` to the new constant. The sentinel's role in the row kernel for out-of-range X still needs a look, to confirm the table index it produces is unchanged.